Two problems in the WiFi sync tab. When the phone is disconnected and the "Select Folders" section is hidden, the empty space it used stays, so the gap above Destination is larger than between the other sections. Also, with "Delete files from mobile after sync" on, the delete prompt counts files from one read of the phone's folder tree, and the sync then reads the tree again. The number the doctor agrees to can differ from what is actually copied and deleted. The count must come from the same tree the sync uses, and the layout must stay even.

Today the `section` lambda in the constructor puts a spacing of 28, the title, a spacing of 12 and the card straight into the outer layout. `refresh()` hides `m_foldersTitle` and `m_folders` while disconnected, but spacer items are not widgets and cannot be hidden. Both spacings stay, and the destination section sits lower than it should. I could keep pointers to the spacer items and resize them to zero, but that is fiddly. Instead I'll make each section a single block: a widget with a 28 top margin and 12 spacing inside it, holding the title and the card. The lambda returns the block. I keep the folders block as `m_foldersSection` and hide that one widget. The "Select Folders" title is only reached through its block now, so the `SectionTitle` forward declaration and member in the header can go.

The deletion flow has a real correctness issue. `confirmDeletion` calls `client->getTree()`, collects the selected patients' files, asks the doctor about that count, and then `syncToLocal` reads the tree a second time. Anything that changes on the phone in between makes the question wrong. There is also a patch-up check that compares `baseUrl()` against a saved `peer` so that a reconnect to a different phone is caught. The root cause is that the question is asked outside the sync. The fix is to let the sync ask: pass an approval callback into `syncToLocal`, and have the client call it with the count from the tree it is about to use, before it fetches anything. That client-side hook and the fourth argument still need to exist in the client, and their behaviour on a "no" needs checking there. Once the count comes from the sync's own tree, the peer check is no longer needed.

The callback runs inside the sync coroutine, and the tab can be destroyed while the dialog is open. So I'll make `approveDeletion` static and give it a `QPointer<WifiSyncTab>`, checking the pointer before asking and again after the answer. A count of zero is approved without showing the dialog, which keeps the old "nothing would be deleted" shortcut. `confirmDeletion` becomes just the dialog and takes the count.

UI state changes too. While the dialog is up, `m_starting` shows the waiting state. On approval, the approver switches to `m_syncing` and refreshes, so the progress display appears only once the doctor has said yes. Without deletion, `m_syncing` is set directly. A new `m_deletionDeclined` flag records a "no". After the sync returns, both flags are cleared, and if the doctor declined I just refresh and return. No failure snackbar and no last-sync update, because the sync ended without the doctor seeing it run. A failure to read the tree now goes through the sync's normal error path rather than a separate try/catch.

Tests should pin down a few things. In the deletion test, the phone should get exactly one `GET /api/tree` when the doctor declines and exactly one when the sync completes, so the count and the sync provably share a tree. The confirmation count and the files copied must stay as they are. For the layout, a new test should measure the gap between the bottom of the connection card and the next visible card. It flushes pending layout requests first, then checks that the gap to the destination card after disconnecting equals the gap to the folders card while connected.

While I'm in the test helpers: the discovery test relies on a 300 ms delay so that its second press lands during a scan, which is timing-dependent. Holding discovery on a promise and releasing it explicitly makes "still scanning" certain. The destructor must release any held discoveries so nothing is left waiting.